Keyboard users lose their place after adding or opening things. Adding a garage or a location from its list and saving with Ctrl+S returns to the list, but the keyboard does not land on the new record's card. Screens whose content arrives late have the same problem: reports chosen while still loading, preferences, and the vehicle page. They leave the keyboard on the back button, a bare page or the screen itself. The keyboard should go to the new card, or to the first control of the content once it shows. If the user has already moved the keyboard, it should stay where they put it.

Right now the keyboard tests cover a saved record taking the keyboard on its row, and a new garage leaving the keyboard on the drop-down. Nothing covers the card lists. `GarageScreen` and `LocationScreen` are both `RecordListScreen`s. You press the add button, fill in the form, and Ctrl+S pops back to the list. At that moment the new record's card does not exist yet, so there is nothing for the keyboard to land on. For any screen entered before its content exists, the entry logic falls back in order to a bare scrolling area, then the title bar's back button, then the scope itself. The keyboard stays there after the real controls appear.

Both problems have the same cause: content arrives after the moment focus is decided. For the lists, the form returns the saved id through `Navigator::pushForResult`. The database write still has to reach the model, and `CardList` builds cards only after the model's rows change. For the other screens, reports can still be loading when the shell chooses it, and the vehicle page builds its sections once its records arrive. Preferences should be checked for the same effect at both widths.

For the lists, I plan to keep the saved id on the screen in `savedId_`. I'll try to focus the matching card at once, and otherwise retry on any model change: rows inserted, data changed, reset, layout changed or rows moved. The retry is deferred one turn, because the cards follow the rows first. I match by id rather than by position because the new record's row depends on sorting. The pending id is cleared when a new form opens and once a card has taken focus.

For late content, per-screen hooks after each load would be scattered and easy to forget on the next screen. A single generic watcher fits better. It is attached to the scope whenever entry had to fall back to something other than content, and it replaces any earlier watcher on the same scope. It listens for `Show` events of the scope's descendants and waits one turn so that everything showing together is in place. It then moves the keyboard to the first content control only if the holder still has focus and the scope is visible. If focus went anywhere else, or the scope hid, the watcher goes away.

The main edge case is respecting the user. Once they tab to the back button, later content must not pull the keyboard away. A resize can show widgets again, since narrow and wide layouts differ, and that must not move focus either. This is why both widths, 600 and 1400, get exercised. A location also needs a type before it saves, so the test has to tab to the combo box and pick the first entry. Inside the shell the back button may not be visible, so the "leave it alone" check has to run only when it is.

The first test is data-driven over garage and location. It focuses the add button and presses Return, checks that a line edit on the pushed form has the keyboard, and types "Harbour Works". It saves with Ctrl+S, then settles the database. It expects a `RecordCard` with that title, inside the list screen, to hold focus. The second test covers reports chosen while loading, preferences and the vehicle page at each width. After settling it expects focus on a descendant of the screen that is neither a `QScrollArea` nor inside the `AppBar`, and for reports specifically on "reportBox". It then moves focus to a visible back button, resizes the window wider, settles and waits a turn, and requires focus to still be on the back button.